The full-window movie tests can hang or stall. The test pump waits for the movie's decoding thread before it moves the mock clock. When that thread is idle (held, stopped, or past the end), it waits on nothing the clock controls, so the pump never moves the clock. A test that fails partway also leaves a run playing, and its thread is never joined. Tests should always move forward and tear down cleanly. A first-frame colour mismatch should report what pixel value it actually found.

Today pump_through_run takes the time left on the run's own wait. If movie_window_thread_id() is nonzero, it also reads the decoder's clock_wait_left. A decoder value of WAIT_INFINITE turns the whole step into WAIT_INFINITE, and a value of 0 turns it into 0, so the clock does not move. That is right while the decoder is busy, because the clock must not outrun it. It is wrong when the decoder sits idle waiting for a command, which happens when it is held, stopped, or past the end: the pump then waits on something that will never come. Guessing from the wait value is not enough, because infinite is ambiguous. So I am asking the player itself whether it is parked. It sets that flag around its infinite wait_one. I am checking the flag through movie_window_decoder_parked(), and I only fold the decoder's wait into the step when it is not parked.

The WindowRun destructor simply joins the thread. If an assertion fails while a movie still plays, the run never ends and the join blocks for good. I am making the destructor loop while done_ is false. Each pass calls movie_window_stop(), advances the clock by 20, and sleeps 1 ms, for at most 5000 passes, then joins. This is bounded so that a wedged run cannot spin forever. Stopping it repeatedly covers a run that started just after an earlier stop. This needs <chrono>.

The first-frame test counts wrong pixels, and when it fails it shows only the count. I am streaming image_row(image, 0)[0] in hex into the message so the failure shows the value found. Since movie_play_window now shows the first frame after the player runs, tests should pin down that the first frame still lands in the image. They should also show that pumping through a paused or finished movie completes instead of hanging.